Several test sources have drifted from the project's formatting style. Some lines run past the column limit: loops with their body on the same line, long EXPECT_EQ calls, and case tables packed several entries to a line. Running the formatter over these files rewrites them, so any formatting check or format-on-save produces unrelated noise in later changes. I want the reply-digest tests, and the other affected test files, brought in line with the formatter's output. Nothing the tests check should change, so that later diffs show only real edits.

The reply-digest tests use table-driven cases. In LineRecognisers, the `items` vector packs four or more `{line, text}` pairs onto each line, unevenly spaced. In GroupingAndRendering, each `Case` starts with its name and input text run together on one line. PipeRowsAndDelimiters has a range-for with its EXPECT_EQ body on the same line, and that line is too long. The `_normalize_question_list` expectation in QuestionEntriesKeepTheirPlaces wraps its vector literal in a way the formatter would not. Other test files have the same problem: a long `Json::parse` call, a long `HttpStubServer` construction, a one-line for loop in `keys`, and a URL case table.

These lines were probably written or edited by hand and never passed through the formatter. The cost is that whoever next runs it on these files gets a large whitespace-only rewrite mixed into their real change. I'd rather take that rewrite once, on its own.

I'll apply the formatter's output instead of tidying the lines by hand. Hand edits would likely still disagree with the tool in small ways, such as column alignment in the `items` table or where a Case's fields break. Then the next formatter run would churn these lines again. With the formatter's output, the `items` table becomes three pairs per line with aligned columns. A Case that doesn't fit on one line gets one field per line. Short cases such as "no blocks and no text" and "numbered and bulleted items join" stay on a single line. The for loop's body moves to its own indented line, still without braces, so its scope is unchanged. The question-list EXPECT_EQ breaks after the opening parenthesis so the vector literal fits on one line.

The raw string literals are the main risk. The blocks JSON in GroupingAndRendering is written as R"(...)" spanning several lines, and its inner line breaks and leading spaces are part of the string. The formatter must not touch them, and I'll check that their contents are identical afterwards. The embedded escapes in the case tables must also survive byte for byte: "\u2022 c", "\uff13. 全角", and in another file "\u2028'\"</script>". In "structured blocks win over the text", the "line1\nline2" string only moves to its own line and is not split or changed. Wide CJK characters can make the formatter's idea of column width differ from what an editor shows. That only affects where lines break, not what they contain.

No production code changes. The case vectors keep the same entries in the same order. Each `{line, text}` pair and each Case keeps its fields. Reordering a table entry or dropping one while reflowing would silently change coverage, so I'll compare entry counts and contents of every table before and after. The other affected test files get the same treatment in the same pass. That includes the replay payload, URL and header tests and the in-browser replay test, where the `WriteOptions` initializer and the `build_payload` comparison are reflowed. A `FakePage` construction in the replay run test is pulled back onto one line because it now fits.

No new test is needed. The existing suites must pass exactly as before, with the same test names and the same number of cases run per table. The useful check is that running the formatter again over all touched files leaves them unchanged, which shows the style is settled.